The SAO burn tests only check a twelve-track audio CD made from the music files. That layout always has two-digit track numbers from 10 on. So nothing covers a disc whose track numbers all stay in single digits, where the cue sheet, the TOC and cd-info's listing might be formatted or parsed differently. I want a second audio-CD burn case with nine tracks, checked as thoroughly as the twelve-track one: progress output, TOC layout, CUE export, per-track samples and cd-info start addresses. Both cases should share one body of checks so they cannot drift apart.

Today TwelveTrackAudioCdFromFourFormats is one self-contained test body built around a local constant l__Count of 12. It collects the song files and their block counts from Song(i) and inserts a "cdr" medium. It then burns with Sao and asserts a zero exit, checks the "track N of N: 100%" progress line, and matches the parsed TOC against the expected layout. After that it exports and parses the CUE sheet, expecting AUDIO tracks and the 150-sector pre-gap where applicable, and compares bchunk's split WAV output sector by sector against each song's PCM. Last, it parses cd-info's listing and checks that every start address matches the TOC. All the count-dependent pieces come from l__Count: the progress string, the layout vector, and the size assertions on the CUE map and the cd-info starts.

Twelve tracks exercise numbers 10 to 12, which is useful in itself. But a nine-track disc is the other side of that boundary, and there every number is single-digit. I don't want to copy the whole body with a different constant, because the two copies would soon diverge. The body already depends on nothing but the count. So I'll turn it into a protected member function of the SaoBurn fixture, BurnAudioCd(int p__Count), and make the two tests one-liners calling it with 12 and 9. It has to be a fixture member, not a free helper, because it uses m__Run, Sao, ExportCue, Song and the other fixture helpers. Value-parameterised tests are another option, but one private fixture already serves several unrelated tests, and two explicit TEST_F names read more clearly in the output.

One gtest subtlety: ASSERT_* inside a void helper only returns from the helper. Here every assertion sits in that helper and the callers do nothing afterwards, so that is fine. The body keeps SCOPED_TRACE for the CUE tracks, and failures still show which test called it through the test name. Song(i) must be able to supply at least twelve entries, and that already holds, since the twelve-track test uses them. Nine simply takes the first nine, which probably still spans all four formats the name promises. I'll want to confirm that Song's rotation through formats keeps this true.

Also, any logic that skips the pre-gap check for the first track, or treats index 0 specially, works per track number, not per count. So it should behave the same for nine tracks. The progress line "track 9 of 9: 100%" and the cd-info regex, which reads the track number with std::stoi, should handle single digits, and this new case is exactly what pins that down.

The comment above the helper should say what it covers: the tool's TOC, the CUE export, every track's samples, and cd-info reading the CUE sheet. A short note on the twelve-track test should explain that it is the one covering track numbers from 10 on. Nothing outside this test file should need to change.